The end-to-end tests always start the update helper on the plain shared X server, which has no window manager. We want to run some tests on a desktop-like display where windows get frames. The test helper for launching a run should let a test pick which X server it uses.

UpdateRun::Start builds LaunchOptions and always hands XServer::Shared() to the Program constructor. That server runs no window manager, so windows never get frames and the helper is never seen the way a desktop shows it. The harness is gaining a second shared server with openbox on it, SharedWithWindowManager, plus a Frame accessor on Window. To use it, a run needs a way to target that server.

The simplest route is to give Start a const XServer& parameter and pass it straight to Program, replacing the hard-wired Shared() call. I would rather do that than add a flag to UpdateRun or a second start method. The declaration in UpdateRun.h needs the new parameter. Existing callers call Start() with no arguments or only with Args. So the new parameter should probably default to XServer::Shared() in the header, and those callers keep their behaviour. Tests that care about frames can then pass the window-manager server and check that the frame differs from the client geometry.